The tool that writes PNGs of every window, in Japanese and English, knows exactly three courses, and only by hand. It has fixed circuit codes, hand-scripted walks to each review drawing and fixed file names. A course added to the list gets no pictures, and a change to a course's windows can quietly break a scripted walk. I want every picture to come from the list of courses itself: each course's example problems, worked solutions, windows and drawings. The learning-record picture should also be built from whatever the courses posed. A new course is then pictured with no edits to the tool.

Today `writeScreens` grabs every registered window as first shown. It then runs a table of `Road`s, each a picture name, a replayed code and a lambda that drives `toReview`, and then, for the advanced course, a long hand-written sequence of `answerAll` and button presses. The worked solutions come from three hard-coded codes. `monthOfHistory` has its own table of keys, codes and window names for "easy", "normal" and "hard". All of it repeats knowledge that the course definitions already hold. It is the reason a new course is invisible to the tool and the reason the scripts break when a course changes.

I'll drive everything from `kairo::courses()`. For each course I pose each code in its `examples`. If it lists none, I start it through `startCourse` and press `cmdSuuti` on its `firstExercise`. I save the drawing and, after earning every stage, the worked solution, both named by the course key and the code actually shown (`shownCircuitCode`). The first problem posed also gives the drawing at its minimum size and at 1920×1050, and the course's own `windows`. Those windows are skipped in the first pass through all screens (`courseOf(id)`), because over no problem they show nothing meaningful. For the review drawings I run each route in `course.routes` that has at least one `Draw` step, instead of scripting misses and clicks. The name is the route's window plus its button when it has one.

To reach each state I don't type answers into boxes. `answerEverything` applies `computeExpected` for each check's computation and sets `solvedStages` to all bits. That state is what a route expects to find, and it doesn't depend on box names or number formatting. The typed-answer helpers and the `core/number.h` include go away.

There are several edge cases. A replayed example may decode to a problem of another course. `pose` checks `app.course()`, warns and returns an empty code, and the course then counts as a failure. If a course posed nothing, `writeCourse` returns false before the pictures of its first problem. In `monthOfHistory`, courses with no codes or no check windows are dropped. The loop runs only while `count > 0`. The course index now scales with the day over however many courses there are, clamped to `count - 1`. The window picked for each check is drawn from the first three at most. The record picture was probably grabbed before the summary's read had come back. So I flush the record, open 記録, call `summary()` and process events before saving.

File names change. The old `SetForm-beginner.png`, `解き方-advanced.png` and `...-review.png` give way to key- and code-based names. The README's pictures in docs/ are copies of some of these, so their references and copies need a look. The header comment now lists the new naming scheme. Other tools that carried the same three courses, such as the record benchmark and the monkey test, probably want the same treatment so nothing else assumes the old keys.

A test should confirm that the tool exits successfully and writes, for every course and in both languages, the example drawings and solutions, the smallest and largest drawings, each course window and each drawing route's picture. It should also confirm that 記録-month.png shows a filled record. A course whose example poses another course's problem should make the run fail rather than go missing silently.